The card designer needs to move a control to another position or to another parent control. Today a control can only be appended to a parent, or removed, which frees it and its whole subtree. Controls should be reorderable and reparentable with their subtrees kept intact.

Today TCtrl has only two ways to change its children. AddChild appends a control, and RemoveChild drops a direct child and frees it with its subtree. Reordering a control, or moving it under a different parent, would mean destroying it and rebuilding it. To avoid that, I want three operations on the children list. InsertChild(AIndex, …) places a control at an index clamped to [0, size] and sets its Parent. TakeChild detaches a direct child without freeing it: it clears the child's Parent and hands ownership back as a unique_ptr, or returns null when the pointer is not a child. IndexOf returns a child's position, or -1 when it is not a child.

The list holds raw pointers that it owns. So InsertChild inserts first and only then releases the unique_ptr, and nothing leaks if the insert throws. TWinCtrl needs the same three operations over FItems, so the live widgets can follow the controls.

Tests should pin down several cases:
- Negative and past-the-end indices clamp.
- Taking a non-child returns null and leaves the list untouched.
- A take followed by an insert keeps the subtree and updates Parent.
- IndexOf reports -1 for a foreign control.